Scripts cannot save or load games. SaveDataSave, SaveDataCheck, SaveDataCopy, SaveDataCommentChange and SaveDataDelete do nothing, and the automatic saves are not cleaned up at shutdown. Games need working save slots whose files behave as they expect, including keeping the old slot when a write fails.

The script layer's Services struct holds pointers to the renderer, fonts, reading rules, text windows and the game window host, but nothing for save slots. A save has to gather the state of every subsystem, and loading has to replace the engine's state, call stack included, between two commands. Only the app knows all of those subsystems, so the commands cannot build a save from inside the script layer. I'll declare an abstract SaveSlots interface next to GameWindowHost, with load(context, slot) and save(context, slot, comment) both returning bool, and add a nullable saves pointer to Services. The app implements it, points the service at its store, and registers the save command rows.

The contract matters in two places. A failed load must leave the state untouched, whether the file cannot be read or is not a save. A failed save must leave the old file in place, so the save probably goes through a temporary file. Tests should cover a write that is blocked by a folder with the temporary file's name: the old bytes stay, error.log gets "Save Data Write Error[savedata.004]", and SaveDataCheck still reports the slot as present. They should also check that a comment change leaves a foreign file alone, that copying from a deleted slot leaves the target as it was, and that a changed comment is appended and its offset written into the header.